A small PDF can make the loader build objects many times larger than the file itself. A few kilobytes of compressed object stream can expand into hundreds of thousands of numbers. Plain uncompressed syntax like `[0]`, three bytes per nested array, multiplies too. Nothing bounds the memory these objects take, so a hostile or broken file can exhaust memory.

Loads should instead fail with the existing DecodeLimit error once the objects exceed a budget that grows with the input size and has a configurable floor. This must hold in strict and lenient modes, and on every path that builds objects. Documents under the budget must load unchanged, including when run on the worker pool.

Today the loader bounds only decoded stream bytes, through kDecodedBudgetFloor and kDecodedBudgetFactor. The objects parsed from that data, or from direct syntax, are not counted at all. `parse_object` takes just a lexer and a decryptor. A parse can grow arrays and dictionaries as far as the input lets it, and `[0]` repeated turns each three bytes into a full Object plus a container payload. The decoded-stream bound cannot catch the direct case, because nothing is decompressed there. A cap on object count or nesting would not work either: it says nothing about bytes, and it would reject legitimate large arrays.

My plan is to give the Loader one object budget. Its size is a floor from LoadOptions plus kObjectMemoryFactor times the input size. Every parse receives that budget through ParseIndirectOptions: direct reads from the xref, the scanned lenient path, and object streams. Inside `parse_object`, a small charging helper accumulates estimated bytes. It separates what an object keeps (the exact copy of a closed array, dictionary entries, a key index for larger dictionaries) from what is held only while a container is open (the frame's growable buffer). The helper flushes in steps so the shared counter is not touched per element. When the parse ends, the held part is refunded. If the parse failed, the kept part is refunded too. Without that refund, a file of many medium arrays would be charged for every transient buffer and fail, even though its final objects fit.

Exceeding the budget becomes a distinct ParseError kind, BudgetExceeded. In `load_from_xref`, that kind must end the load immediately rather than go through the retry loop or the lenient fallbacks, because no other reading of the same bytes produces smaller objects. It is reported through the existing decode-limit error. The error text therefore probably stays "couldn't decompress stream" even when nothing was decompressed, and I pin that in the test rather than invent new text. The public comment on DecodeLimit gets widened to say it also covers objects that exceed their budget.

Concurrency matters as well. Workers decoding several large object streams at once could together overshoot before any single charge fails. So object streams that decode to more than kSharedDecodeBytes (1 MiB) are deferred and read one at a time on the loading thread, while the usual small ones stay on the workers. The result must not depend on this scheduling.

The tests should pin the following:

- **Three paths over and under the budget.** A flate object stream, a direct object, and a scanned object are each tried over and under a 4 MiB floor. The scanned case has its startxref digit corrupted, so it is run lenient only. Over the budget the load must fail with DecodeLimit and that text. Under it, the load must succeed. Raising the floor to 64 MiB must let the over-budget file load, and the loaded array sizes must match exactly.
- **Refund of held memory.** Ten arrays of 20,000 numbers each load with no worker pool under a 2 MiB floor, but fail with a floor of 0. This shows the refunded held memory is what lets them fit.
An object stream carrying 390 arrays (objects 10 through 399) sits beside a direct object of pseudo-random padding so the file is large enough for the workers. Its objects must compare equal whether loaded with or without the worker pool.

Elsewhere, the memory benchmark probably gains direct-syntax generators to measure peak memory against these budgets.